The pictures folder listing tells which images and unmatched text files a folder holds, but it does not keep what it found at each name. A reader cannot tell whether a name was a plain file, a link to a file, a directory or dangling link, or absent, so later reads cannot trust the listing's look and must look again. The listing should keep that for every name, so reads can lean on it. Anything that replaced a listed plain file since should still be looked at properly. Image and text pairing should stay as it is.

Reading a listed file in RegularFile::read already has a fast path. With the ListedPlainFile look it opens with O_NOFOLLOW and trusts the listing. Only an ELOOP failure sends it back to stat or lstat. That covers a name that became a link, but not something else that took the plain file's place and cannot be opened, such as a socket. That open probably fails with a different errno and is then treated as a hard failure. I am widening the fallback so that any failure other than ENOENT is looked at as any other file. A vanished name still counts as simply gone.

For that fast path to be worth anything, PicturesFolder has to remember what its listing saw. I am giving it a Seen value per name, read through seen(name). PlainFile is a regular file seen directly. File is a link that resolves to a file. NotAFile is a directory, or a link whose target is missing. Nothing means the name was never there. I prefer recording the look once at listing time over having each consumer lstat again, because the listing has already paid for that look. How this feeds the ListedPlainFile choice in callers still needs a look.

The test should pin each case. A plain image and a plain text file are PlainFile. A symlink to a png is File and still counts as an image. A directory named folder.txt and a dangling dangling.txt are NotAFile. They must not show up as unmatched text files. A name never created, linked.txt, is Nothing. Pairing must stay case-insensitive on the stem, so B.PNG claims B.txt. c.TXT and target.txt belong to no image.